The Stop button in the progress window has no keyboard mnemonic, so keyboard users cannot reach it with an Alt-key shortcut the way they can with other labelled buttons. It should get an accelerator on "S" so a running operation can be stopped from the keyboard.

ProgressWindow's constructor creates its stop button with wxID_CANCEL and the plain label "Stop". Because there is no ampersand, wxWidgets draws no underlined letter and registers no Alt+S mnemonic. Escape may still reach the button through wxID_CANCEL, but that depends on dialog handling I still need to confirm for this window type. The minimal fix is to prefix the label with an ampersand so "S" becomes the mnemonic. Keeping wxID_CANCEL matters because other code probably relies on that id to detect a stop request. I prefer this over a separate accelerator table, which would duplicate what the label already expresses.

I need to check that no other control in this window uses "S" as its mnemonic. The status field is a read-only wxTextCtrl and takes none, but the rest of the constructor needs a look. I should also check whether any code compares the button's label text, because it would now see "&Stop". A test should confirm the label carries the mnemonic and that pressing Alt+S triggers the same cancel path as clicking the button.